Tests and tools that write advice cells straight into a shoe record can leave the cached running sums and last-bet markers out of step with the cells. Nothing catches this, so the score, yield and next stake come out quietly wrong. A debug build should stop at once when such a mismatch reaches a score or stake update. A release build should carry on as it does now.

Today UpdateScore reads m_nValueSum and m_nAbsSum directly, and NextStake relies on m_nLastBet and m_nPrevBet. It calls WalkCycle(h) and checks m_nLastBet against the cycle start. All four values are cached. They match m_AdviceCell only if whoever wrote the cells went through the pipeline or remembered to call RebuildDerivedState afterwards. Several tests poke cells and stakes by hand and then call RebuildDerivedState. If one forgets, or edits a cell after the rebuild, the engine uses stale sums and nothing complains. I want a const check that recomputes these four values from the cells. It sums values and absolute values from kFirstAdvised up to m_nHandCount, never past kHands - 1, and tracks the last two hands with a nonzero value. I assert it at the top of UpdateScore and in NextStake, after the early return for out-of-range hands and before WalkCycle. An assert costs nothing in release, which keeps the current release behaviour. I prefer this to silently rebuilding on every call, because a rebuild would hide the very bug I want exposed. It is also cheaper than making every field private right now.

The loop bound matters. Cells past the hand count are not counted. With no bets at all, lastBet and prevBet stay at -1, and this probably matches what RebuildDerivedState sets, which still needs a look. The hand-written test setups should move to a shared record builder so they always end consistent. A death test should corrupt one settled cell after play and expect both UpdateScore and NextStake to die in debug builds with the function name in the message.